The comments on the random-number declarations in the vrl header use plain `//` style, so documentation generators skip them. The contracts on bounds order, inclusivity and seed masking never reach the generated API docs, and users reading the docs miss them.

Each declaration in the vrl namespace except RandomSeed already has a one-line note: RandomFloat and RandomDouble return values in [0, 1), RandomReal covers a half-open range whose bounds may be given in either order, RandomInt includes both bounds, and SeedRandom masks the seed to 31 bits and treats 0 and 0x7FFFFFFF as the default. Written as ordinary `//` comments, these are probably dropped by the documentation tool, which picks up only doc-comment markers. The simplest fix is to switch each to the `///` form and keep the wording as it is. A block-style doc comment would also work, but it is heavier for one-liners.

RandomSeed has no comment, so it stays undocumented. Other headers in the project may use the same plain style and probably need the same change; that still needs a look. No behaviour changes, so there is nothing for a test to check beyond the docs build picking these comments up.